The month-lock test puts bare EXPECT assertions directly under unbraced if statements, and it repeats the same condition twice in a row. Compilers can warn about this form, which clutters the build. The test should check exactly the same things but compile cleanly.

In OnlyALockOfACopyThatDiedOnThisHostIsTakenOver, when the lock is taken I check whether c.at equals lockFile twice in a row. Each check guards a single EXPECT with no braces: first for tookOverStale, then for filesInFolder() being 1u. GoogleTest's EXPECT macros probably expand into their own if/else, so an unbraced if around them can trigger a dangling-else style warning. The repeated condition also makes the two checks read as unrelated when they belong together.

I am putting both expectations in one braced block under a single c.at == lockFile test. This keeps the exact assertions and the comment about the stale lock not being kept aside. Adding braces to each if separately would silence the warning but keep the duplicated condition, so one block is cleaner. The same brace cleanup is happening in the amount tests, and a range-for in the sort test now binds by reference. Nothing in the test's behaviour changes. The cases it pins down stay the same, and the only thing to confirm is that it builds without the warning.